The command-line tool's error messages do not follow one form. Some start with "tarnwick-cli:" without saying which command failed. Others, such as instrument communication failures, "Error reading Version", bad dates or times, the access-level refusals and the tag messages, carry no prefix at all. In a script or a log it is hard to tell which program and which command produced a line. Every error a command writes to stderr should start the same way, naming both the program and the command. A multi-line failure text should read cleanly under that rule.

The device commands write their errors in three different ways today. ObtainPassword and RequireLevel2 write a literal "tarnwick-cli: " before some texts. The level check writes "Invalid value for password." or "Access level 2 is required." with nothing before it. ReportFailure prints the outcome's message, or kCommunicationError, after turning each carriage return into a newline, and adds no prefix. RunBoxVersion, ParseWriteChanges and the service cancel message also write bare text. The shared helpers LoadSettingsFile and OpenDevice use "tarnwick-cli: " or no prefix. The tag command's UsageError does name itself, with "tarnwick-cli tag: ", but its other errors do not.

The root cause is that, apart from RunService, nothing below the dispatcher knows which command is running, so nobody else can write the full prefix. I want one small helper in a shared header, probably called Message(err, command), that writes the prefix and hands back the stream so callers keep chaining with <<. The tag command's old "tarnwick-cli tag: " suggests the form: program, command name, colon. Multi-line texts from ReportFailure need a second helper, MessageLines, which takes the whole text and probably splits it on carriage returns and newlines, prefixing each line. That replaces the carriage-return loop in ReportFailure and keeps a wrapped instrument message readable. I need to check how it treats a trailing line break so no empty prefixed line is left.

To get the name to the call sites, I add a command field to Options and another to Session. RunDeviceCommand fills o.command right after constructing Options, which is before hash-password branches off, so that path has the name too. It fills s.command before LoadSettingsFile. I could pass the name as an extra argument through every Run function instead, but both structs already travel to nearly every place that reports an error. ReportFailure does take the command explicitly, because it is a free function given only an Outcome. The shared helpers have no Options or Session, so LoadSettingsFile and OpenDevice get a leading command parameter. Every caller has to be updated, including the tag command, which passes its name. The chart command's UsageError moves to the same helper and also returns kExitUsage in place of a literal 2.

A few edge cases matter. In RunService the cancel message uses name, which is the same string as s.command there. RequireLevel2's hint still says "see 'tarnwick-cli hash-password'" inside the text, which is fine. OpenDevice writes started.detail on its own line with no prefix, as a continuation of the prefixed first line. I leave it that way for now, though it is worth a second look. The "Try 'tarnwick-cli NAME --help'." hint after a parse error stays a plain line. RunWriteSettings still reports an unsaved dump without failing.

I should also search for any remaining "tarnwick-cli:" literals and for other callers of LoadSettingsFile and OpenDevice that would stop compiling, probably including tests that call them directly.

Tests should check that each kind of error starts with the program and command name. That covers a missing settings file, a failed box start, a bad --date or --time, an empty or mismatched password, the level-2 refusals, and a communication failure. They should also check that a failure message holding a carriage return comes out as separate lines, each prefixed, with no stray empty line. Tag errors should carry "tag" as their command.